The bridge bench tests do not reliably give the same result twice, and one test leaves the guest changed for the next. A candump started on the slow emulated processor can miss frames that arrive before its first read, so counts come up short. The converter's tty keeps the line settings from the previous test, which changes what the next test's open sends it. The line-rate test leaves devpts mounted and its simulator running. Each bench test should see complete candump output and start from the same guest and converter state.

Today most bench tests start candump as plain "candump -L <iface>", and the third argument to Child is true in most of them. Since the ordinary-user Python reader also passes true, that flag probably means "run as the ordinary user". Only the line-rate test gives candump a larger receive buffer with "-r 8388608", and it runs candump with false, so as root. As an ordinary user candump cannot ask for more than the system default. On the emulated processor candump starts slowly, and about 280 frames are enough to fill the default buffer before it reads anything. Whatever comes after that is lost, and thresholds like "candump.Lines() >= 500" or the exact frame counts then fail.

I want one way to start candump, used by every test. It runs as root with the 8 MiB buffer and is built by a small helper that takes the interface name, so vcan0 and vcan1 both work. The comment explaining the buffer moves from the line-rate test to the helper. In the test about an ordinary user's bridge, what matters is that the bridge and the Python reader run unprivileged, and Python keeps its true flag. Whether candump runs as root should probably make no difference to what that test proves, but I still need to check that its assertions do not depend on candump's user. Raising the system-wide socket limit is another option, but that would change the guest for every other test. Doing it per process, as root, keeps the change local.

The second leak is the converter. A run leaves its termios settings on /dev/ttyUSBn, and the next test's open starts from those settings instead of a fresh device, so it sends the converter something different. Replugging it in TearDown returns it to its just-plugged state. Replug and ConverterDevice already exist, and the pulled-out test uses them. To know which adapter to replug, Ready records it in a private optional member, and TearDown replugs only when it is set. Tests that never call Ready therefore touch nothing. I use EXPECT rather than ASSERT in TearDown so that the converter device is still checked and the failure is reported. I also check that ConverterDevice is non-empty within its default wait, so a converter that fails to come back shows up here and not as a mysterious failure in the next test. A zero delay for the replug seems enough, since nothing is streaming at that point.

The line-rate test mounts devpts when it is missing, using a single shell "grep || mount". I split that into two steps so I know whether the test did the mounting. It unmounts only in that case, so a devpts that was already mounted stays. Before unmounting, the simulator has to stop. Its pseudo-terminal probably lives under /dev/pts and would keep the mount busy, so I call simulator.Stop() explicitly after ending the bridge and candump, before deleting vcan0 and unmounting.

Some of the surrounding files are being reformatted and moved to new include paths, and this file also needs <optional>. One over-long WaitFor call here gets rewrapped the same way. That is purely formatting.

What the tests should pin down stays the same: every frame counted by candump, including the ones sent before it first reads. With the bigger buffer, the ">= 500" and exact-count checks should hold on a slow guest. A teardown failure to bring the converter back should be reported on the test that used it.